The compiled-key listing shows its messages by bare numbers, such as o.Msg(163) for the table header and o.Msg(145) for the "please wait" text. Other tools treat note and terminal lines with raw tests on Suite and S. These should have readable names and shared queries, so the tools stay consistent and easy to maintain.

Today this listing calls o.Msg with magic numbers: 163 for the header in Entete and 145 for the text set in Commence before the first page is drawn. Nothing at the call site tells the reader which text each one is. Other tools do the same with 164, 137, 117 and more. Some also spell out key-line queries by hand, such as l.Suite == "N" for a note and l.S != 0 for a non-terminal. I want named message identifiers and named line predicates (PorteMarqueNote, EstTerminale), kept in one key-side header, key/requetes_cle.hpp. Each tool then includes that header in place of tools/lignes_fichier.hpp.

The risk is a name that maps to the wrong number, so each constant has to keep its old value. Here MsgEnTeteListeCompilee must stay 163 and MsgPatientezCalcul must stay 145. This file should include the new header only if it still needs whatever it took from tools/lignes_fichier.hpp. The pagination logic stays untouched. A test should check the header text and the first page, and that notes and terminal lines are still found as before.